Several test files have statements that run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, matching the layout the formatter produces, while keeping every test and expectation exactly as it is.

In the saved-drive test, the expectation that a save naming "line_rapid.dat" is refused as OtherLine when the current line is "line_local.dat" sits on one long line. It breaks the width the rest of the file keeps. The same happens in the restore tests (the picture catalog put, the CabSession construction, the saveDriveToSlot checks) and in the drive-pacing check on msUntilNextEvent.

I plan to break each overlong call after an argument, the way the formatter would. I will not rename things or add local variables, because this is a layout-only pass. In the restore test I also realign one trailing comment on announceIndex with the comment below it. Nothing needs a new test. The existing assertions must keep their exact operands, strings and comments, so all of them should still pass unchanged.